The cache discovery only looks in the user's cache folder and in the snap and flatpak sandboxes. Applications built on Chromium, such as Slack, Teams for Linux and Vivaldi, keep their Chromium caches in the configuration folder (~/.config or XDG_CONFIG_HOME), so those caches never appear on the first-run page and can't be picked with a click. Discovery should find them too, stay as quick as before, and skip the decoys found there. An application's per-session-partition caches should be labelled by application and partition, for example "Teams For Linux, work".

Today DiscoverCaches builds its list of places from DiscoveryPlaces, which has two fields. One is the XDG cache folder, walked as a place of its own with no sandbox suffix. The other is the home folder, which yields the snap and flatpak sandbox places. UserDiscoveryPlaces fills the cache folder from XdgBaseFolder(kCache) and the home from HomeFolder(). Nothing looks at the configuration folder, so an Electron app's Cache/Cache_Data under ~/.config/Slack is never seen. That is the whole gap.

The simplest fix that fits the existing structure is a third field, configHome. It is filled from XdgBaseFolder(kConfig) and walked exactly like cacheHome: a plain place with an empty suffix, skipped when empty. I'll loop over the two "own" folders rather than copy the if-block, so both get identical treatment. Widening the home walk to cover ~/.config as a subfolder of home would be wrong. Home is only a root for the sandboxes, and walking it generally would explode the folder count. A separate place also gets the existing per-place bound, kMaxFoldersPerPlace.

Depth is the main edge case. kListedLevels is 5, chosen for Brave's BraveSoftware/Brave-Browser/Default/Cache/Cache_Data. A session partition, <application>/Partitions/<partition>/Cache/Cache_Data, has the same depth, so the bound can stay as it is. I'll say so in the comment. Deeper trees in the config folder, such as an editor's workspace state, should hold nothing that gets found. The test's decoy Code/User/a/b/c/Cache_Data sits deeper than that and should be passed over. The existing rules still have to hold in the new place: a lookalike whose folder shape imitates a cache (Element's), and a symlink to Slack's folder (linked-app) that must not produce a second find.

Labels need one change. CacheLabel already drops a trailing "Cache" for Chromium. With a partition, the remaining parts end in <app>/Partitions/<name>. When the second-to-last part is "Partitions" and there are at least three parts, I'll erase that element. The existing product/profile split then gives "Slack, work" or "Teams For Linux, work". Without a partition, Slack/Cache/Cache_Data becomes just "Slack", and vivaldi/Default becomes "Vivaldi, Default" as before.

Every caller that brace-initialises DiscoveryPlaces now needs three values. In the discovery tests I'll hold a shared `places` member built from cacheHome, home and configHome. The all-empty case becomes {"", "", ""}, and the found-once test passes "" for the config folder. The first-run UI test has to unset XDG_CONFIG_HOME so the config folder resolves under the test home. It should then expect a third button labelled "Slack". The discovery benchmark should get a config folder of its own, about 3,000 folders including an editor's workspace storage, so it still measures realistic cost. Its expected count rises from 6 to 9.

The tests should pin several things down. The stable listing order puts the config-folder caches after the cache folder's and before the sandboxes. The Slack, Teams and Vivaldi labels must come out exactly. A run twice in a row must give identical results. The decoys in the config folder must be rejected: the lookalike, the too-deep Cache_Data and the symlinked app. An empty dconf folder must yield nothing. A label-table case for Slack/Partitions/work/Cache/Cache_Data should check "Slack, work" directly.